The test recorder that captures a JACK server's output counts missed cycles, but it cannot tell whether the server itself reported underruns. When a timing or mixing test fails, there is no way to rule out an xrun as the cause. The recorder should expose how many underruns the server reported while it was connected.

Right now the recorder registers only a process callback. Its `gaps()` infers missed periods from frame times between cycles. JACK itself announces underruns through its own xrun callback, and the recorder never listens to it. Tests such as the new mixing and control-latency ones compare the port audio sample-exactly against offline renders. Without a server-reported count, a mismatch caused by an xrun looks the same as a real engine bug. Gaps alone are only an inference, so I want the authoritative count next to them.

I'll add a static `xrun(void*)` trampoline, matching the existing `process` pattern, and register it with `jack_set_xrun_callback` before activation. It increments an atomic `xruns_` counter, because the callback runs on a JACK thread while tests read it from the main thread. `xruns()` returns the loaded value, the count of underruns since the client opened. A test should check that a normal recording reports zero xruns, and the timing tests can guard their assertions on it.